When the scan tool is pointed at a mount point, the total it reports is often well below what the volume says is in use. Today it prints only the tree's size, the file count, the unreadable count and the duration, and it gives no hint of where the missing space went. For a whole volume, the output should break the gap down. It should show the space reserved by the filesystem, files that were deleted but are still held open, data hidden below other mount points, and any rest that stays unexplained. Where a part cannot be measured, for example without administrator rights, the output should say so and give the reason. This breakdown should appear in both the human-readable output and the JSON output. Scans of ordinary folders should stay as they are.

Right now main scans the path, checks that the root could be read, and then calls printJson or printHuman with the path, the ScanResult and the top count. printHuman writes fixed lines for path, size, file count, unreadable count and duration, followed by the top children. printJson builds the object and closes it with "]}". A user who compares this with df on a mounted volume sees a gap, and nothing in the output accounts for it.

The accounting only makes sense when the path is a whole volume. For that I ask volumeUsedBytes(args->path). It gives an optional, and I treat an empty result as "not a mount point", so folder scans print exactly what they print today. When there is a value, I pass it to measureUnattributedSpace together with the scanned root size, the unreadable count and the cancellation token, so a slow measurement can still be interrupted. ScanResult gains an optional unattributed member, but main keeps its measurement in a local optional and never fills that member. I keep the formatting out of this file: unattributedText and unattributedJson live in a separate report header. The printers just take a preformatted string. An empty string means "nothing to add", which keeps both printers simple. The human block goes right after the duration line and before the top list. The JSON fragment goes after the children array and before the closing brace, so it has to bring its own leading comma and key.

The test mounts a fresh ext4 image and puts a tmpfs over a subfolder. It should check that the JSON object holds the reserved bytes, zero for deleted-open files, zero under mounts, and a small rest for metadata. Scanning a subfolder must produce no "unattributed" key at all. Run as an unprivileged user, the text output has to mark the under-mounts part as not measured and still print the line for processes that cannot be checked and the rest line.